The HCL verdict inputs struct duplicates, field by field, everything the phases record about a run. That covers thread count, affinity, arena and memory totals, environment readings, per-phase bit errors, bandwidth, latency, the OLTP ledger and the starting EDAC and kernel-log readings. Every new figure has to be added in two places, and test fixtures repeat the same long clean-run setup. The jitter limit of 2.5 is also hard-coded in the JSON report text. The verdict should be judged from the run record as the phases left it, and the criteria limits should live in one place that the reports print.

Right now HclVerdictInputs carries its own flat copy of the run. That copy holds the set-up fields (threads, affinity, arena_total, mem_total, total_from_cgroup, duration, base_seed) and the environment flags and readings (contended, busy, load1, psi_mem10). It also holds the per-phase error counts, with fade and cool-down at -1 when the phase did not run. Then come the sweep and peak figures, the saturate round statistics, the latency averages and p99s with their BoxLoad, oltp_mops and the ledger state, and the starting EDAC and klog readings. Whoever fills it must copy each value over from whatever the phases wrote. Every consumer, like the JSON verdict writer, then reads the copy. The kit fields and the end-of-run readings are different: they come from the inventory and from after the pool shuts down, not from the phases.

The duplication is the problem. A figure added to the run has to be mirrored here, and a missed copy leaves a silently defaulted value. I want to embed the run record itself as a single HclRun member named run. The kit fields stay where they are, and so do edac_ce_end, edac_ue_end, klog_crit_end, error_total and stopped, because nothing in the run record is taken at those moments. A short comment will say that the starting readings now live in run. I considered keeping the flat fields and adding a helper that copies them from HclRun. That still leaves two definitions to keep in sync, so nesting is better. It also means readers see directly which values came from the phases and which came from later readings.

I also want the limits the criteria use to be named in the header. kHclJitterLimit is 2.5, the idle p99 over the idle average. kHclVarianceLimitPct is 5.0, the round-to-round stddev in percent. kHclDegradationFloor is 0.97, the last quartile over the first. With those names the JSON writer can print the jitter limit with a format specifier instead of the literal "limit":2.5, and the report cannot drift from the rule the verdict applies. Printing with %.1f keeps the output at "2.5".

Several things must follow. The JSON writer needs a local reference to in.run, and its arena, environment, latency_load, peak, latency, error-count and fade fields switch to that reference. Theoretical_gbs and channels stay on in, and the floors stay on r. The verdict builder and whatever fills the inputs probably need the same rewrite, and the other report writers still need a look. The test fixtures keep writing kit and end-of-run values on in directly but put everything else under in.run. The clean-run setup moves into a shared support header with a clean_run_inputs function, so the report fixtures and the rule tests start from one baseline. The rule tests keep their round numbers by overriding theoretical_gbs, peak_read, the idle latencies and rounds.

For testing, the rule-edge table has to pass unchanged through the new layout: efficiency at exactly 80.0 passes, and the jitter, variance and degradation edges sit around the named limits. The fade and cool-down -1 "not run" cases must still print zero seconds and zero errors. The JSON output for the clean, mixed-contended and stopped-without-DMI reports should stay byte-for-byte the same, including the "limit":2.5 field.